The save test only covers saves that go through a temporary file in the calendar's folder. Two other cases have no coverage. First, a calendar whose folder is read-only while the file itself is writable has to be overwritten in place. A kill part-way through must still leave the old or the new version once the file is next read. Second, a save on a full disk or a read-only mount must fail with a clear error number, leave the old calendar unchanged and leave no stray files of ours. These are the situations where users lose data.

Right now the kill test starts a child that runs `saveLoop(path, unnamed)` and alternates between writing two versions until it gets SIGKILL. The parent then reads the file and checks that it holds exactly the old or the new version. It counts any files we left behind and checks that the next save clears them. There are two data rows, unnamed and named temporary files. Both assume the folder is writable so a rename can be done. Nothing exercises the in-place path, which writes over the calendar and keeps a journal elsewhere. Nothing checks how a save fails either.

For the in-place case, the child needs a folder it cannot create files in, while the calendar file itself stays writable. A chmod on the folder is unreliable because root ignores it. Instead I run the child under `unshare -m` in a private mount namespace. There I bind-mount the folder read-only and bind-mount the calendar file read-write on top of it. The journal cannot live in the read-only folder, so I create a second QTemporaryDir, pass its path to the child as a new fourth argument and set it as the journal folder on both sides. The `--save-loop` check in `main` then needs `argc >= 5`.

After every kill, the parent must behave like a real reader. It runs the interrupted-save recovery on the path before reading the file and counts how many saves it finished. It also asserts that the journal folder is empty afterwards. With that in place, the existing old-or-new check still means the same thing. When the test ends, I reset the journal folder so later tests are not affected. The calendar-file side presumably needs the journal-folder setter, the recovery call and its result type. Those still need to be written or checked.

For refusals, a child takes a `--refused-save` argument. It tries to save version(0) over a 1000-byte calendar. It catches RtError, records its number, then checks that the old bytes are unchanged and that nothing of ours was left. It prints what it found and exits with 0 only if everything matches. I use a child rather than an in-process check because the mount only exists inside the namespace.

The full-disk row mounts a tmpfs with `size=1m` over the folder. That mount hides anything created in the folder beforehand, so the old calendar has to be created inside the child. The read-only row is the reverse: the old calendar must exist before the remount. The `make-old` argument switches between the two.

The expected numbers are 61 for the full disk and 70 for the read-only mount. I still have to confirm these match what the save code actually throws. When `unshare -m` is not permitted, as in many containers and unprivileged CI, the test runs a probe first and skips with the probe's stderr as the reason rather than failing. The tests should pin down four things: no mixed content after any kill in any of the three modes, an empty journal after each recovery, the exact error number for each refusal, and an unchanged old file with a clean folder after a refusal.